The preset menu test's empty-list case calls buildPresetMenu with a bare brace initializer. Other changes to how buildPresetMenu can be called probably leave that call ambiguous, which breaks the test build. The test should build again and still confirm that an empty preset list yields an empty menu.

The test GroupsByCategoryInFirstSeenOrderAndTicksTheCurrentProgram checks that buildPresetMenu groups presets by category and ticks the current program. Its last check passes `{}` with program 0 and expects describe to return an empty string. Every other call in the test already wraps its input as PresetList (presets). A bare `{}` relies on overload resolution picking PresetList as the only match. The related changes elsewhere probably add another parameter type that `{}` could also initialise, or make the relevant constructor explicit. Either way, the call stops compiling or becomes ambiguous, and I still need to confirm which.

The fix that keeps the test's meaning is to spell the argument out as a default-constructed PresetList(). That matches the style of the other calls and pins the intended overload without depending on resolution rules. I'm not touching the expected output: an empty list with program 0 should still describe as "". The other assertions stay unchanged.